When a terminating signal ends a run whose outcome was already decided as sent, the signal's record still reports sent but with the signal's reason attached. At every other end, a sent run carries no reason. A signal that arrives while the process is finishing should report exactly what the run itself decided, so callers see one consistent record whichever way the run ended.

SignalRecordJson picks an outcome through a chain of branches, and each branch calls Decide itself. A request still in flight gives unknown. An already decided record keeps record.Outcome(). With no pieces, the outcome is passing. A last piece that was not sent gives that piece's outcome. Leftover unsent text after a sent piece gives passing. Only the final branch, where everything was sent, clears the reason. The decided branch always passes the signal reason, so a record already decided as sent comes out as sent plus "ended by signal". This matters more now because Finish will publish the signal record right after deciding kSent, so a signal that lands during the end would hit exactly that case.

I will compute one outcome in the branches and call Decide once at the end, blanking the reason whenever the outcome is kSent. Moving the rule to a single place means no branch can forget it. That is better than patching the decided branch alone. The non-decided cases keep their results: no pieces still gives passing, and a sent last piece with unsent text still gives passing. The header comment should say the reason is empty whenever the outcome is sent. Tests should check that a decided-sent record under a signal gives sent with an empty reason and status 128 + signal. They should also check that in-flight, decided non-sent, and leftover-text cases keep their reason.